The adaptive Huffman tree used by the LZSS coder updates counts by climbing parent links from a leaf to the root, and that climb is on the hot path of both the encoder and the decoder. Today each step of the climb has to turn a stored parent position into the address of the next record before it can load it. That puts an extra dependent step on every level of a serial chain. The climb should wait only on the load itself. The public accessors must keep returning positions, and the tree's behaviour and consistency checks must stay unchanged.

Each Node record holds a frequency, a child entry, a parent link and two below entries. The parent is currently stored as a plain position index, and every place that follows it indexes nodes_ with it. That includes the counting climb in CountUpFrom, the path walk in Path, and the parent fix-up after a swap. Each level of the climb therefore waits on a load and then on scaling that position into an address. Since each load depends on the previous one, that scaling sits on the critical path at every level.

I plan to store the parent as the byte offset of the parent's record. The header will assert that a Node is 16 bytes, with kNodeShift at 4, so OffsetOf(position) is a shift left and PositionAt(offset) is a shift right. The climb can then add the offset straight to the records' base pointer. I considered keeping positions and leaving the scaling to the compiler, but the dependency is still there. A pointer field would grow the record past 16 bytes on 64-bit targets and break the one-record-per-level layout.

Every writer of a parent link has to switch to offsets: Start, Rebuild, and PointChildrenAt after a swap. The swap's fix-up of the parents' below copies reads a parent link, so it dereferences through RecordAt with the base pointer instead of indexing. Path still works in positions, because it records position & 1 as each bit, so it converts every link back with PositionAt. Parent() in the header converts too, which keeps its callers on positions. CheckConsistency compares stored links against OffsetOf(position) rather than the raw position. The entry point that starts counting now passes OffsetOf(position), and CountUpFrom's comment and root test are recast in terms of offsets. The root test probably needs to compare against the root's offset, or against kRootLink, and I still need to check that body and the decoder's inlined walk, along with any other readers of parent that may exist.

The edge cases are negative links. kRootLink and the marker for a free place must stay negative after conversion. An arithmetic right shift keeps a negative offset negative, and the root's link is stored as kRootLink directly rather than shifted, so Path's position >= 0 guard still holds. Overflow is not a concern: positions shifted by 4 bits stay far inside int32_t for any realistic symbol count.

Tests should pin down three things. Parent() must still return positions for every node after Start, after many updates and after a Rebuild. CheckConsistency must pass throughout. Encoder and decoder must round-trip a varied input through the moving walk and several rebuilds. A check that Path yields the same bits as before on a fixed input would catch any place still mixing offsets and positions.